Today the new-game setup dialog and the 1864 election dialog have to reach into the global game record to leave their results. Setup writes the players, options and game kind straight into it, and the election dialog runs with no handle on the count. Every frontend, including the test and benchmark ones, has to copy that record poking. We want these dialogs to hand their outcome back to the engine, which then applies it. Headless frontends and tests should be able to script setup and election results as plain values, without side effects.

Right now the Frontend interface declares ShowGameSetup and ShowElection as void and parameterless. The comment on the setup dialog says it writes the players, options and game kind into the record. As a result, the test and bench frontends mutate GameRec directly. The test frontend and the bench frontend set Nations[kNationUnion].Human and Nations[kNationConfederacy].Human by hand. The scripted frontend carries a std::function effect so a test can poke the record. The engine has no say in how the choices land, and every fake duplicates record layout knowledge.

I'll make ShowGameSetup return a TSetupChoices value and have the engine write it. ShowElection will take a TElectionCount& that the dialog steps as it displays. The comment should say the engine counts whatever states the dialog leaves, so a dialog closed early still yields a complete result. I'll forward-declare both types in this header rather than include them, keeping it light. Implementers will include engine/players/game_setup.h and election.h. For the headless frontend in this header, the setup returns the rows the dialog opens with and the players as the record holds them, and the election runs the whole count at once.

The Qt frontend forwards to the dialogs with the new signatures. The scripted frontend stores a TSetupChoices per expectation instead of a callback, and it calls count.RunThrough() for the election. The test and bench frontends default to a human Union against a computer Confederacy through confederatePerson = false. Tests should pin down that scripted setup choices reach the record through the engine, and that an election counts every state even when the frontend stops partway.